The paragraph dialog decides which alignment button to check (left, center or right) inside its fill routine. That mapping cannot be reached or tested without building the whole dialog and a rich edit. Make the mapping available on its own so it can be checked directly, including the rule that justified text falls back to the left button, with no change in behaviour.

Today TDialParagraph::Fill reads the paragraph attributes from the TRichEdit and switches on p.Alignment(). Right checks SpeedButtonRight, Center checks SpeedButtonCenter, and anything else, justified included, falls to the default and checks SpeedButtonLeft. The logic is trivial but welded to the dialog's members, so a test has to construct the dialog and an editor just to see which button wins. I'll lift the switch into a free function that takes the alignment and the three button pointers and returns the one to check. Fill then calls setChecked(true) on whatever it returns.

Keeping it a free function rather than a member means a test can pass in bare QToolButtons. I'll declare it in the dialog's header with a comment saying justified maps to left, since there is no justify button. The default branch must stay a default and not become an explicit list, so any other enum value still lands on left. Tests should pin Right→right, Center→center, Left→left and justified→left. The main form probably needs the dialog header included wherever it uses this.